Every repaint of the disk view reads the rows around the caret, and each of those reads opens the volume from scratch. This is slow and does needless device I/O, because that data is usually already held in memory. Reads that fall inside the already-loaded cluster should be answered without touching the volume.

Right now TStateDiskStream::ReadBlock clamps count to what remains before FSize. It then always calls OpenVolumeForRead(FVolumePath) and reads at pos. If the open or the read fails, it falls back to Transfer. A paint only asks for a few rows near the caret, and the caret's cluster is normally the one already loaded into FCache at FLoadedWindowPos. So each repaint pays for a volume open to fetch bytes we already hold.

I'll add a fast path before the open. When a window is loaded (FLoadedWindowPos >= 0) and the whole range from pos to pos + count fits within FLoadedWindowPos + FClusterSize, I copy from FCache at offset pos - FLoadedWindowPos and return count. Any read that crosses the window edge still goes to the volume, so there is no partial copy to stitch together. The check runs after the clamp, so count is already bounded.

One thing I still need to confirm is that FCache always holds a full FClusterSize bytes. Otherwise the bound check could read past it. I should also check whether Write and the window-loading code keep FCache current; if not, this path returns stale bytes.

Tests should pin down a few cases. A read fully inside the window must come from the cache. A read straddling the window end must still go to the volume. With no window loaded, the volume path must still be used.